The file I/O layer reports every failure as a RunError that carries a numbered runtime error code, and it folds the path and the system's message into one description string. Callers and tests can't tell what kind of failure happened, or which path it concerns, without parsing text. Failures should carry a kind, the path, and the system's own code and words as separate parts.

Today the header promises RunError with the runtime's numbers: 53, 58, 76, 70, 61, 75. The Windows and POSIX implementations map each system error to one of those numbers or to kOutOfMemory and call Raise with a description of the form "what: system text". A reader such as the item store then has only a joined string, and its tests compare that string with literal texts or, for bad_alloc, with what texts::ErrorDescription returns. I want the I/O layer to throw a Failure with a kind instead (kFileNotFound, kFileExists, kPathNotFound, kAccessDenied, kDiskFull, kOutOfMemory, kFileError), along with the subject path, the raw system code and the system's words. Turning that into a number and a message becomes the runtime's job, not the file layer's.

In this header that means rewriting the opening comment and the notes on RemoveFile, CopyToNewFile and RenameToNewName so they name kinds instead of numbers. Elsewhere, NumberForError and NumberForErrno become KindOf. The store keeps an optional Failure in place of the reason string. InProgramFolder is renamed PathInFolder. Tests should pin down the kind and the subject, for example kBadValue for a refused item and kOutOfMemory for bad_alloc. The description text should not be part of what they check.